The wipe drawing code is slower than it needs to be. In particular, the inner loops of the SIMD routine that clears mixed chunks can be left as real loops, with the mask array spilled to memory. The wipe should run faster with its output unchanged. The result should be measurable on the game's own wipe map as well as on synthetic maps.

ClearMixedChunkVector widens the black byte mask into a small array, masks. It unpacks with epi8, then optionally epi16 and epi32 depending on kBytes. The two widening loops run downward over i so each step can overwrite masks in place. A final loop over kVectors then and-nots each mask into the loaded vectors of chunk0 and chunk1. All trip counts are compile-time constants, but GCC is not obliged to unroll them. If it keeps any as a loop, masks is indexed at runtime. That probably forces the array into memory instead of keeping it in xmm registers, which costs loads and stores in the hottest part of the wipe.

I could rewrite each loop by hand for each kBytes, but that triplicates the code and makes the in-place ordering easy to break. Per-loop `#pragma GCC unroll` hints with the exact counts (2, 4, 8) keep the source as it is and let everything become register-resident. Behaviour must not change: the downward iteration order still matters and stays. A benchmark using the real map file, skipped when the file is missing, should confirm the speedup. The existing wipe tests should still produce identical pixels.